Today a command's result can only be recorded against one row of `sends`, and a printer's kept latest value can only be updated from that one row. Some commands, though, cover several settings, which are stored as several consecutive rows of one rollout. When such a command succeeds or fails, only its first row gets the result. The other rows keep no result, and the printer's last-known values for those settings are never updated. The result of a command should apply to every row it covers, so that history and the latest values stay right for all of its settings.

Right now `RecordStore::SetResult` runs an UPDATE on `sends` keyed on `rollout = ? AND seq = ?`. `NoteLatestOf` copies into `latest` from the row with that exact `(rollout, seq)`: the Sent branch copies printer, setting, rollout, time, value and secret, and the Failed branch copies printer, setting and time as `failed`. Each call therefore touches exactly one row. A command that writes several settings probably gets one row per setting with consecutive seqs. Calling these functions once per command then leaves every row but the first without a result, and those settings never reach `latest`.

My fix is to give both functions an inclusive range. I add a `lastSeq` parameter and change each WHERE clause to `seq BETWEEN ? AND ?`. I could instead have callers loop over the rows one seq at a time. That would mean one statement per row, and it would split a single command result into many separate writes. Widening the key keeps one prepared statement per call and leaves the SQL shape almost as it is; it only needs one more bind. A single-row command simply passes `lastSeq == seq`, which behaves the same as before. BETWEEN is inclusive at both ends, so the range must be given as first and last, not first and count. If `lastSeq < seq`, the statement matches nothing and quietly does nothing. Callers must not pass that. The rule that the row's time stays the send's time is unchanged, as are the `kLatestSent`/`kLatestFailed` upsert rules. Those rules now apply per printer and setting across several rows, and each row should have a distinct setting.

The declarations and their doc comments in the header need to change to match. Every caller of `SetResult` and `NoteLatestOf` has to be updated to pass the last seq of the command. Those callers still need a look, to confirm where that value comes from. Tests should check three things. A result set over a range of three rows marks all three and leaves a neighbouring row outside the range alone. `NoteLatestOf` with Sent updates `latest` for every setting in the range, and with Failed marks `failed` for each. The single-row case with `seq == lastSeq` still behaves as before.